A frame's file name (prefix, zero-filled number, dot, extension) is built in two places: once from a whole sequence record and once from separate parts in the folder-grouping code. Code that only has a prefix, pad and extension has to fill in a throwaway sequence record to get a name. I want one shared way to name a frame, so every caller produces the same names.

Right now this file has `frame_file_name(const SequenceInfo&, number)`, which joins `cell.prefix`, `decimal_padded(number, cell.pad)`, "." and `cell.ext`. The folder-grouping code has its own version that takes the parts: a prefix, a number, a `std::size_t` digit count and an extension. The gap-list walk, the unreadable-frame check and the name check all go through the sequence-record version. The name check is the awkward one: it builds a `SequenceInfo` named `named` just to clamp `pad` to `MAX_FRAME_PAD`. I'll keep the version that takes parts, since it needs nothing from the sequence record, and move it into the frame-name module next to the parsing it mirrors. I'll drop the sequence-record overload and its declaration from the header. Callers in this file will pass `cell.prefix, number, cell.pad, cell.ext`, and the name check will pass the clamped pad directly. The digit count becomes `std::uint64_t` so `cell.pad` fits without a narrowing conversion.

The zero-fill only ever adds zeros. It never truncates, so a number wider than the pad keeps every digit, and a pad of 0 gives bare digits. Clamping to `MAX_FRAME_PAD` is still the caller's job. The existing name test moves into the frame-name tests and should check the same cases: 7 with pad 4, 123456 with pad 4, 0 with pad 0, and 42 with pad 18. The gap-list test fixtures switch to the new signature. Whether `decimal_padded` still has any users here still needs a look.